When the printer set-up dialog grows to fit its contents, it can shift on screen. The list the user is about to click then moves under the pointer. The dialog should grow downward and to the right while its top stays put, scrolling its upper part where the screen is too short. A dialog centred on another near the screen's edge should not end up partly off screen.

Today GrowNow grows the dialog to at least its sizeHint and then calls GiveWayToScreen. That call gives way against the whole screen height and then KeepOnScreen fits the window to its screen. So a taller dialog near the bottom probably gets moved up, and its contents jump. I want a header-level GrowDownward(dialog, want) that keeps the frame's top. The room it allows is from max(frame top, area top) down to the area's bottom, less the frame margins. When the wanted height exceeds that room, it gives way within that room, so the part above the buttons scrolls, and caps the height at max(room, minimumHeight). To share the give-way logic, I'll split GiveWayToScreen's body into a helper taking an explicit room. KeepOnScreen still runs afterwards, so a dialog too wide for the room to the right shifts sideways.

Separately, MoveFrameTo places a frame as given, unfitted. Centring on a window near the edge can then push the dialog off screen, so it should pass through FitToScreen. Its header comment needs rewriting to say so. Tests should pin down that the frame's top is unchanged after growth on a short screen. They should check that buttons stay visible by scrolling, including under a window manager that publishes no frame margins, such as twm.